The date self-check compares the date reader against plain number parsing. Date reading now reports its own verdict on whether a date is a real calendar day, and the check ignores that verdict. It should cover the verdict and use it when deciding whether a day number is expected.

Today CheckDate calls ReadDateParts and compares its year, month and day with a reading built by ParseNumber over characters 0–4, 4–2 and 6–2. After that it decides whether the text is a date with parts.valid(). The dose rules elsewhere now use a CalendarDate with its own real flag and days count instead of DateParts plus valid(). So the check should switch to ReadCalendarDate, take the parts from read.parts, and trust read.real. Otherwise the reader's verdict is never tested. If the reader called a bad date real, the day-number branch would quietly follow its mistake.

I want the general reading to keep its parts-based valid(). I then count a mismatch between read.real and general.valid() as "the parts differ", reported with the existing message. The "no date" branch then keys on read.real, and a non-real text must have day number 0. A test should pin an impossible day such as the 31st of a 30-day month, with a zero day number. It should also pin a real date whose parts and realness agree with the general reading.